Several source files each carry their own private copy of the same two helpers: one trims blanks from both ends of a text, and one reads a backslash-escaped text in double quotes. The copies differ only in which characters count as blanks and how escapes are decoded. I want a single shared version in the common text header so that fixes land in one place and the copies stop drifting apart.

Today the INI settings code trims " \t", the registry-file code trims " \t\r\n", and OutputFile has a TrimSpaces that trims only spaces. All three do the same find_first_not_of / find_last_not_of slice. The two Unquote functions also run the same loop: walk from at+1, stop at the closing quote and move at past it, and return nothing if the quote never comes. They differ only in what a backslash pair turns into. The INI reader maps n, r and 0 to control characters and keeps any other character as it is. The registry reader keeps the backslash unless the next character is a backslash or a quote, so that paths typed with single backslashes still read. I put a Trim that takes a string_view and a blank set into the shared header, with space as the default, which is what OutputFile needs. I also put in a ReadQuoted that is templated on an unescape callable that returns a std::string, so the registry callback can give back two characters.

The INI and registry callers each keep their own blank set in a kBlanks constant. A trailing lone backslash has to act as before: with nothing after it, it is added as a literal. Tests should pin down that the registry reader keeps "\x" as two characters and turns "\"" into a quote. They should also check the INI \n and \0 decoding, that text with no closing quote gives no result, and that at ends just past the quote. For Trim, an all-blank text should give an empty result.